The core decides which browser pages may connect by looking at the Origin header, but it does not look at which name the request's Host header gives this machine. Any DNS name can be pointed at 127.0.0.1, and a page served under such a name then counts as same-origin with the core. The core should accept only Host values that are an IPv4 address, a bracketed IPv6 address or "localhost", with or without a port. LAN clients keep working by calling the machine's IP address.

Today the platform allow-list has one entry point, IsAllowedOrigin, which judges an Origin value. A name's owner controls what its DNS returns, so the Host header is the one place a request shows which name it used. I'm adding IsAllowedHost beside it as a strict allow-list rather than a deny-list of suspicious names, because any name other than localhost can be repointed. A bracketed host goes to Boost's make_address_v6, after a character filter so that zone ids like %25eth0 and bracketed names are turned away. Anything else is split at the first colon and must be "localhost" or "localhost." in any case, or pass make_address_v4. The port is left to the existing ParsePort.

The tests need to pin down both sides. On the allowed side: loopback, LAN and 0.0.0.0 addresses, mixed-case localhost with one trailing dot, and bracketed IPv6 including a v4-mapped form, some with a port and some without. On the refused side: the empty string, real names, names that merely start with localhost or 127.0.0.1, "app.localhost" and "localhost..". Also user info, a path, an empty or out-of-range or non-numeric port, and a second colon. The short form "127.1", octet 256 and leading-zero octets should fail, as should unbracketed "::1", an unclosed bracket, junk after the bracket and a leading space. The hub and REST callers still need a look so that they actually apply the check.